Today the file selection window can only be built around a shared analysis state, and it reports the user's choice by writing the selected path into that state. Every caller has to own one and keep it alive: the window flow, the processing window and the tests. Callers then read the path back out of a struct that other windows also modify. The selection window should own its choice, and callers should be able to ask it for the chosen path directly. That way the chooser can be created and tested alone, and the flow of a path from chooser to processing is explicit.

Right now FileSelectionWindow takes an AnalysisState by reference and, when the user picks an input file or creates or clicks an output file, it writes the native path into state.SelectedPath. WindowFlow holds the same state, and openInput takes no arguments. ProcessingWindow::load() then probably reads SelectedPath from the state too. The start-with-argument path and processCapturedLog both set state_.SelectedPath just so openInput can find it. So the shared state acts as a mailbox between windows. That is why every test of the chooser has to build an AnalysisState, reset it in init(), and seed it with "kept" to prove nothing was written.

I want the chooser to keep the chosen path itself and expose it through a selectedPath() accessor returning std::string, and to be constructible with no arguments. For WindowFlow, the cleanest move is to stop relaying through state altogether. openInput takes the path as a parameter. The inputChosen connection becomes a lambda that passes selectFile_->selectedPath(). The command-line and capture paths hand their path straight to openInput. ProcessingWindow is then built from just the chooser, and load() takes the path. I could keep SelectedPath in the state and have the window mirror it, but that keeps the mailbox alive and leaves two sources of truth. Passing the path explicitly removes the only reason WindowFlow held the state.

This is part of a wider move away from the shared AnalysisState. The review window now takes a ReviewSession. The statistics and plots windows take a shared RunResult. BatchSession no longer needs an external state. I still need to check ProcessingWindow, which must accept the path in load() and pass output choices along. I should also confirm that nothing else reads SelectedPath, so I can delete it or at least stop writing it.

One edge case is the existing guarantee that cancelling keeps the previous choice. Exit in input mode, create with an empty name, closing through the frame, and exit in output mode must all leave the stored path untouched. The tests used to seed "kept" for this. With no external state to seed, the honest check is to capture selectedPath() before the action and compare after. That still pins the behaviour: the value must not change, whatever it was. The output-mode paths still need the same suffix handling and root-separator logic, now written to the member. The window must also still not create the file on disk.

In the tests, I drop the state_ member and its reset in init(), and construct the window with no arguments. Every read of state_.SelectedPath becomes window_->selectedPath(). In inputChoice, that means it equals the native path of data.log after a click. In createAddsSuffix, it is the suffixed name in the folder. In createAtRootUsesOneSeparator, it is root plus events.txt. In clickingExistingFileInOutputMode, it is a.txt, with no input signal emitted. The "kept" seeding in createAddsSuffix is meaningless now and can simply go.

Other tests follow the same constructor changes. The window-size test builds a plain FileSelectionWindow and calls processing.load with the example path. The review test opens a ReviewSession from bytes and reads RecordsRead through the review window's session state. The reopen-from-processing test passes GoldenLog() to load. These should all keep their current assertions apart from the checks on opening a log, with only the setup changing.